When the transcoder builds its list of resource offers for a client, the out-of-memory handling is fragile. Offers are gathered in a container whose growth can fail in a way the nothrow allocations around it never check. Partly built offers are freed by hand on several separate paths. The function should either hand the host a complete list or nothing: no leaked strings, no half-filled entries, and a clear "no place" result. The success codes should also use the named constants rather than bare zeros, so the return values are easy to read.

Today `OfferResources` walks the job kinds and probes each one. For every kind that accepts the source, it calls `BuildOffer`. That helper allocates a two-element attribute array, a protocolInfo buffer, a duration buffer and two copied names. If any of them comes back null, it frees the lot through `FreeAttributes`. Each finished `ResourceOffer` is pushed into a `std::vector`. After the loop, a nothrow array is allocated and the vector is copied into it. If that array cannot be had, every collected offer is freed by a second hand-written loop.

The weak spot is the vector. Everything else in this file allocates with `new (std::nothrow)` and checks for null, but `push_back` reports failure by throwing. A throw there would probably escape across the plug-in boundary, or end the process if exceptions are off. On top of that, ownership is spread over three places: inside `BuildOffer`, the `outOfMemory` flag, and the cleanup loop after it. Each place has to agree on what has already been handed over.

My approach is to give every string an owner from the moment it is allocated until the list is handed out. A small per-offer record holds the index, a plain number, and the protocolInfo and duration buffers, the two names and the attribute array, each in a `unique_ptr`. `OfferResources` allocates one array of these records, sized to the number of kinds, up front and without throwing. `BuildOffer` fills one record. If any allocation in it fails, it simply returns false, and the destructors clean up. I increment `accepted` before building, so a record that fails half-way still sits inside the owning array and gets freed. A final step then allocates the host's `ResourceOffer` array. Only after that array exists does it release the pointers into the attributes. If that last allocation fails, nothing has been released and the records free themselves. I considered keeping the vector and adding reserve or try/catch, but that leaves the manual cleanup loops in place. Sizing by `kinds` costs a few empty records and removes growth entirely.

Some edge cases need care. When nothing is accepted, the result stays `kTranscoderNothingToOffer`, and `*list` is untouched, as before. On a failed build, `*list` is set to null and `kTranscoderNoPlace` is returned, matching the old out-of-memory path. When the final array fails, `*list` receives the null result, and `*count` is written only on success. The attribute array no longer needs value-initialising, because both entries are assigned before release. The old magic 13 becomes a named frame size, with a comment saying what it covers. The count of two attributes becomes a constant shared by the allocation and the handed-out count. With `std::copy` gone, `<algorithm>` can go too. `FreeAttributes` stays for `FreeResourceList`.

Alongside this, I replace the bare zero returns in `GetUpnpTranscoder` and `SetClientProfile` with `NS::kTranscoderOk`, and compare `CheckSource` against `kJobOk`. This makes the meaning explicit. It assumes those constants are zero, which the test helper's `result == 0` checks rely on and which I still need to confirm.

For tests, the offer helper should assert that each offer carries exactly two attributes. It should record them as "name=value" pairs, so that both the names and the formatted protocolInfo and duration values are pinned. The index order across client kinds, encoder availability and source types should stay as the case table expects. Every successful list must go back through `FreeResourceList`, so a leak checker would catch ownership mistakes. Forcing allocation failure inside the loop probably needs a hook I would have to look for. Without one, the success paths and the nothing-to-offer path are what the tests can reliably cover.